When the core proxies to a service whose port accepts no connections (its listen queue is full and handshakes are dropped), the request that connects to it waits inside the connection attempt and ties up a thread. Other requests through the core should keep being answered meanwhile. A service that refuses connections outright should still produce the same 502 response as before for every kind of request.

Client::Impl::start already takes a `wait` flag. It uses it to decide whether to send the head and wait for the server before handing back the exchange. The flag never reaches connection acquisition, though. begin always calls pool->acquire(fresh), so the connect itself can block even when the caller asked not to wait. With a full backlog that connect can hang for a long time, and the thread stays stuck. My fix is to give begin a `wait` parameter that defaults to true, so other callers such as the buffered attempt path keep today's behaviour. I forward it into pool->acquire(fresh, wait). The pool then needs an acquire overload or parameter that starts a non-blocking connect and lets the exchange complete it later. That lives in the pool code and still needs a look, in particular how a connect failure surfaces, so the retry loop in start can still treat it like before.

A test should fill a listener's backlog so that further connects stall, register a service there, and check that other proxied requests are still answered promptly. It should also check that a closed port still yields the same 502 for each request type.